When the SDR receiver fails, goes away or starts, the windowed app prints its own lines to stderr. The monitor runtime skips its own stderr lines whenever a listener is attached. So the console wording depends on whether a window is open. The app's lines also speak of an "SDR receiver" or "SDR device" even when the source is a recording being replayed. I want one set of console messages, always written by the runtime, with the window only adding its on-screen text. The replay option parsing for --iq-rate and --center should also stop duplicating itself, keeping the same error messages.

Today MonitorRuntime::ReportSdr hands the status to sdrReport_ and returns early if a listener is set. Its own stderr output, which says "recording" or "SDR device" depending on status.replay, only appears when nobody listens. CTamsaApp::ReportSdr is that listener. It fprintf's its own lines for kFailed, kLost and kRunning, with fixed wording, and then calls ShowTextNow for the first two. That gives two sources of console text that can drift. I'll have the runtime always print first and then call sdrReport_. The app then keeps only the ShowTextNow calls, and its kRunning case goes away. If the app still printed, every event would appear twice on stderr. I still need to check that the runtime's switch reports a running state, or the "receiving from" line is lost in the window case.

In ApplySdr the failed Status is built by hand in two places. I'll fold that into a ReportSdrFailure helper. It takes the source from sdrReplay_->path when replaying, and otherwise from doc_.Holders().sdr.device. That is probably the same value as the local v.device used now, but I should confirm it. The dedup through sdrSetupError_ stays at its call site.

In IqReplayOptions the --iq-rate and --center blocks are copies that share one hz variable. I'll fold them into a local lambda. It skips an empty value, builds the same "<option> takes a <what> in Hz or with k or M, not '…'" message, and writes into the optional field. This assumes iq.rate and iq.center are std::optional<double>, so I need the optional header. A test should check that each bad value still yields its exact message and that empty values leave the field unset. It should also check that with a listener attached, the runtime writes exactly one stderr line per SDR event and still calls the listener.